Saving a packed tileset writes the three output files one after another. If the third path cannot be written, the first two have already been overwritten with the new packing, and the user is left with a mismatched set. The problem is also only reported after the whole, possibly long, packing has run. The output files should be checked before packing starts, so a bad path is reported at once. None of the three should change unless all three parts are written, and a cancelled or failed packing should leave them exactly as they were.

Today savePackedTileset walks the three paths and calls writeWholeFile for each. Each file is replaced atomically on its own, but not as a group. A SystemError on path i turns into the "Cannot open output file" Error only after the earlier paths have already been replaced. Nothing is opened before packing, so a caller cannot check the destinations early. My plan is an object, PackedTilesetFiles, that opens one SaveFile per path in its constructor and turns a failure into the same Error text. Its write method first writes all three parts and only then commits them in part order. If it is dropped without writing, the SaveFile objects presumably discard their temporary files, so the targets are untouched and no new file is left behind. savePackedTileset becomes a one-liner over it, so current callers keep their behaviour. The packing UI probably wants to build the object before packing, and I still need to look at that caller.

SaveFile is only forward-declared in the header, so the destructor must be defined out of line, where the type is complete. The write method keeps one index across both loops so the error names the path that actually failed. I'll move the message building into a shared helper, cannotOpen. The test should cover three cases. A bad third path must leave the earlier contents of a and b intact. An object opened on a new name and dropped unwritten must create nothing. The directory should still hold exactly three entries afterwards.